The public TzDbObjectId header lets any module build an id from a raw host stub pointer and read the stub back out. Modules should be unable to forge ids or reach host records, while host code keeps doing both.

Today TzDbObjectId has a public explicit constructor that takes a TzDbStub*, and a public stub() accessor. Host code relies on both: TzDbDatabaseImpl::idOf wraps &at(i), and the selection-set, open, and entity code all call id.stub(). Because those members are public, SDK modules can do the same thing, and that defeats the stated intent that the stub stays opaque to modules. The plan is to make the constructor private, remove stub(), and befriend a single host-only struct, TzDbInternals, in a host internals header that is not shipped to modules. That struct can also take over the old TzDbObjectFactory's make<T>() job, so there is one access point instead of several ad hoc friends.

std::hash<TzDbObjectId> needs its own friendship, because it reads stub_ directly, and that means forward-declaring the specialization. In this file, idOf has to go through TzDbInternals::idOf, and it has to keep returning a null id for kNoRecord. Every other call site of stub() or the constructor probably needs a look as well. A test should check that idOf(kNoRecord) is null, that an id round-trips to the same stub, and that hashing and equality still behave.